The conversion window test file does not match the project's formatting conventions. Its includes are not grouped the way the formatter expects, and two loops in the upgrade-backup test run past the line-length limit on one line. Bring the file into line with the style so automated format checks stay clean and the diff noise goes away.

Today the file includes gtest/gtest.h in the block with the POSIX system headers. It also puts the C++ standard headers chrono, filesystem and thread after the Qt headers. A formatter that sorts headers into groups would probably expect POSIX headers first, then standard library headers, then third-party ones like Qt and gtest. So I move gtest next to the Qt headers and give the standard headers their own block after the POSIX ones. The local "components/..." includes stay where they are. In UpgradeBackupsAndLookalikesAreDeletedOthersStay, the two range-for loops that write the backup and lookalike files sit on one long line each. I break each one so the dir.Write call sits on its own indented line under the loop header.

This is a purely cosmetic change. Test behaviour, the file names written, and the contents "b" and "k" stay the same. The only thing to check is that the build still compiles, because reordering includes can expose a missing dependency. No new test is needed; the existing ConversionWindow tests should pass unchanged.